Long paths are wrapped every 80 bytes, not every 80 characters. With non-ASCII names in UTF-8, a break can land in the middle of a multi-byte letter, so the wrapped path shows broken characters. Each line should hold 80 whole characters and never split a letter.

Today pathInLines copies the path one byte at a time and adds a newline after every 80th byte. That was fine while names were single-byte code page text. Now the program carries names as UTF-8, and a letter can span several bytes. A byte count therefore breaks lines early for non-Latin text, and it can put '\n' between the lead byte and the continuation bytes of one letter, which leaves invalid UTF-8 on both sides of the break.

I'll walk the path one letter at a time with decodeUtf8 from platform/Utf8Text.h. It reports the byte size of the letter at each offset. I append that whole span and count letters, not bytes, toward kLineLength. The same header is already used to fit text into list cells and field reads, so this stays consistent with those. The code relies on decodeUtf8 returning a size of at least one even for malformed bytes, or the loop would never advance; I need to check that.

A test should cover an ASCII path, which wraps exactly as before. It should also cover a path of 2- and 3-byte letters, which should break after 80 letters with every line still valid UTF-8. A path ending exactly at 80 letters should still get the trailing newline.